F1 help is wired up separately on each screen. Some screens bind it to HelpContents and others to a bare F1, and the account-set screens get no F1 help at all. Every screen should open its own help topic through one shared mechanism, so that F1 works the same way everywhere.

Today FrmCzyQx stores its topic in a "helpTopic" property. It also builds its own QShortcut on QKeySequence::HelpContents, which emits helpRequested(helpTopic()) when pressed. The sibling screens repeat this pattern. Some of them (FrmLldw, FormGYSSZ, FrmZwcsh) use Qt::Key_F1 where the others use HelpContents. FrmZtzj and FrmZtxx have no F1 hookup at all. A Help module already exists, and its tests show that Help::install and the innermost-screen F1 lookup already open the topic page. So each screen only needs to register its topic with Help::install(this, helpTopic()). That replaces both the property and the per-screen shortcut, and the QShortcut include can go.

I won't keep the signalling path "just in case", because Help::install already opens the topic on F1 by itself. Once no screen emits helpRequested, the help test's SignallingScreen and its connection test are dead and can be dropped. The name-based installFor test goes in the same cleanup, though I should check whether installFor is still used anywhere before relying on that. Whatever listened to helpRequested also needs a look. The remaining test should check that F1 on a screen's child widget shows that screen's topic page.